The delete-confirmation dialog's Delete button is a fixed 70 px wide. With the themed button font its caption does not fit and gets cut to "Dele...". The button should widen just enough to show "Delete" whole, and stay right-aligned with Cancel beside it.

At the moment the dialog's resized() takes a fixed deleteWidth off the right of the button row for Delete, then a gap, then cancelWidth for Cancel. TextButton fits its caption into the caption area and drops the end of any caption that is wider than that area by any fraction. So the themed font turns "Delete" into "Dele...". Hard-coding a larger width would break again whenever the font or padding changes. Instead I want the button to report the width it needs: the string width in style.font, with upper-casing applied when style.upperCase is set, rounded up with std::ceil, plus one pixel of slack and paddingX on both sides. The extra pixel matters because a width that exactly matches the glyphs' extent could still get trimmed.

The dialog then uses std::max of deleteWidth and that measured width, so the 70 px stays the minimum. Cancel still sits to its left and gets whatever remains when the card is too small. The tests should pin Delete's right edge at 316, check that its width is greater than 70 under the default theme, and place Cancel relative to that width. At the cramped 150×60 size, Delete's right edge should sit at 126 instead, with Cancel again placed relative to that width.